The mail salutation picks the wrong form whenever a person's gender code is stored in any form other than exactly "F" or "M". Such people get the neutral "Уважаемый(-ая)" instead of "Уважаемая" or "Уважаемый". Gender values should be recognised however they are stored, so that women and men get the correct salutation. The person grid and the act-result gender look-ups should read these values the same way.

MakeMailSalutation compares the Gender string directly with "F" and "M" and falls back to "Уважаемый(-ая)" for anything else. The gender code is probably not always stored in exactly that form. It may differ in case, carry padding, or use another spelling of the same sex. A person whose record really says female or male then gets the neutral salutation. The same raw comparison decides the PERSONGENDER_NAME_L look-ups in the person data module and in the act-result query. So I want one shared normaliser, PersonGenderKey in backoffice/shell/QuizaPersonGender.h, that all three places use. That is better than adding extra literal checks in the salutation only, which would leave the look-ups disagreeing with the mail.

Here I only map Gender through PersonGenderKey and compare the result with "F" and "M". An empty or unrecognised value still gives the neutral form. The look-ups get an optional KeyOf, applied to both the key and the catalogue rows, so the other look-up tables keep comparing as they do now. Tests should show that the variant spellings PersonGenderKey folds give the female and male salutations, and that empty or unknown values stay neutral.